The "Show my camera" benchmark measures the time from the phone's play word to the first picture on control 1724. Today it reads the screen every millisecond at several points of the control. Under Xvfb, those reads are answered by the same server thread that draws the program's paints, so the benchmark itself holds the picture back and reports a latency the user would not see. The measurement should disturb the display as little as possible. The report's description of how the screen is read should match what is actually done.

Right now `first_picture_ms` starts the program afresh and waits for the window. It sends the stream address over the command port and then calls `wait_for` with `!background()`. `wait_for` sleeps 1 ms between polls, and `background()` reads single pixels through Xlib at the few points of the control listed in `points`. Each of those is a round trip to Xvfb. Xvfb serves them on the thread that also draws what the program paints into control 1724. A poll of several pixels every millisecond keeps that thread busy and pushes the first paint later, so the number partly measures the probe.

I want the probe to read less and less often, not to stop probing. I will read one pixel, the first entry of `points` offset into the video area, and compare it against `kBackground`. The updated comment and report describe that pixel as the control's centre, so `points[0]` is probably the centre. I will also raise the sleep in `wait_for` to 2 ms. The centre is a good single point because the player now has cairo stretch the picture over the whole control. Any real frame covers the centre, and one point is enough to notice the first picture.

There is a risk that the centre pixel of a frame happens to equal the background colour. The run would then take longer or time out after 10000 ms. I accept that for a test stream. The 2 ms step also adds up to about 2 ms of lag to each result, which is small next to the interference it removes. The timeout and `p.end()` stay as they are.

Several things have to change along with this. The header comment at the top of the file and the comment on `wait_for` must say "2 ms" and "the centre". So must the text `main` writes into the report, which currently mentions three points and every millisecond. I need to check whether `background()` still has any callers once this call site stops using it. To check the change, I will run the benchmark on the test stream, confirm that every run still detects the picture, and compare the median with the old probe's. A drop in the median would support the interference explanation.